The platform layer's path header only describes macOS and Linux. Its operations need a Windows implementation. The home folder should come from %USERPROFILE% on Windows. The descriptor flush, which only makes sense with POSIX file descriptors, must stop being declared on Windows so the header compiles there. The port matters so that Tessarine builds and runs on Windows as well as macOS and Linux.

The header declares the portable path operations, implemented in fs.cpp, with the host-specific ones in fs_posix.cpp. Two declarations are POSIX-bound. home_dir() reads $HOME, else the password database, which does not exist on Windows. full_fsync(int fd) takes a descriptor and uses F_FULLFSYNC or fsync. A Windows build gets a HANDLE from CreateFileW, so a function over int descriptors has no meaning there. I'll add an fs_windows.cpp beside the POSIX file and say so in the header. home_dir's comment will say that Windows uses %USERPROFILE%.

For full_fsync I could write a Windows form over some descriptor shim. File already offers sync() on every host, though, so I'll guard the declaration with #ifndef _WIN32 and point callers to File::sync(). That also means any caller of full_fsync that is built on Windows probably needs to move to File::sync(), which I still need to check. Tests should pin home_dir returning USERPROFILE on Windows and still $HOME elsewhere, and the header should compile cleanly under _WIN32.